The capture screen records picture-in-picture video from both cameras and both microphone ports, but it has no multi-camera session of its own. Nothing attaches the back and front cameras or the microphone, nothing feeds the two preview views, and nothing stops capture when the screen goes away. The screen needs a working dual-camera session that is configured off the main thread and shut down cleanly on teardown.

Right now the controller's constructor only creates the audio outputs and the data output queue. The destructor only releases that queue, and the comment before the destructor says the outputs have to outlive whatever still uses them. I want the controller to own a kit::CaptureMultiCamSession, a dedicated session queue and a CameraManager. The header declares the setup steps: setUpSession, one attach step per camera and for the microphone, and preparePreviewLayers. Configuration is meant to run on the session queue, or on the main queue right after the user grants camera access. Teardown order matters. I release m_sessionQueue first, then call stopRunning on the session, and only then drop the data output queue. That way nothing still delivers buffers to outputs that are about to disappear.

Attaching cameras made me look at CaptureMultiCamSession::canAddInput. Today it rejects a second input for the same device only when it is the same camera. It should reject any second input built on an already-used device, including the microphone, so I am adding a usesDeviceOf check. The camera count then only has to decide whether multi-cam support is needed. The no-access test should build its inputs while access is granted, deny access, and only then start running.